When no voice recorder is attached, the refusal message on stderr says the recorder "is not connected or does not record 12 channels at 8000 Hz". That guesses between two causes. The message should state only the real reason, that the recorder is not connected, so users are not misled.

The refusal test has a "no voice recorder" case. It builds a kKindVoiceRecorder device, "Dalmentrix-DR-0001", with 12 channels at 8000 Hz, and expects one stderr line naming the device, its channels and its reason. Right now the reason joins two possibilities with "or": the recorder is not connected, or it does not record 12 channels at 8000 Hz. In this case the device simply is not there, so the second clause is noise. It also sends users off to check sample rates and channel counts that were never the problem.

I'll change the expected text to end at "recorder DR-0001 is not connected" and make the recorder-opening code give that reason when it cannot find the device. That code is probably elsewhere and still needs a look. If a connected recorder with an unsupported format is really a separate failure, it should get its own clear message rather than sharing this one. The test should pin down the exact wording for the not-connected case, and it should still check that the device is named once with its channel list.